The input-channel source file no longer matches the formatting used across the rest of the project. Its switch statements spread every `case` and its `return` over two lines, and the `kLiveDescriptor` byte table wraps at a narrower width than its neighbouring tables. Other files in the same area are also being brought onto one style: 4-space indentation, wider lines, and single-space trailing comments. This file should read the same way, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

Right now `deviceId`, `channelHandle`, `channelName` and `channelDescriptor` each switch over `Channel::Live`, `Channel::Im` and `Channel::Mouse`. Each case label sits on its own line and its return statement is indented on the next. Each function then falls back to a default return after the switch: `0` for the numeric ones and `{}` for the string view and span. The `kLiveDescriptor` table wraps ten bytes per line. `kMouseDescriptor` just above it already wraps wider. So the file mixes two wrapping widths, and its case layout differs from what the formatter produces elsewhere.

Nothing here is broken in behaviour. The need is consistency. The other files I am touching move from 2-space to 4-space indentation, join calls that now fit on one line, such as the `sendChannelReport` call in `CUser::sendImeText`, and write `} // namespace` with a single space. That all points to one formatter configuration with short case labels allowed on one line and a wider column limit. If I run the formatter over this file rather than hand-editing it, the result matches what the check expects and nobody has to argue over style. I could leave this file alone and reformat it later, but then every later edit here would pick up formatting noise.

The main thing to watch is the byte tables. Re-wrapping `kLiveDescriptor` must keep every byte and its order. Only the line breaks move, and the array's length stays the same. I will compare the values before and after instead of trusting my eye. The switch bodies keep the same returns for each enumerator: `1`, `0x5aa50101` and `0x201` in `deviceId`, and the matching handle constants, names and descriptors in the others. The fallback returns after each switch stay where they are. I will also keep every enumerator handled so that compiler warnings about unhandled switch cases still work.

Nothing else has to change in this file. The headers and tests in the same batch are reformatted the same way, and none of them changes logic. I should still check that the formatter configuration the project uses really produces this layout. Otherwise the next automated run will undo it.

No new test is needed, because behaviour does not change. The existing suite should still pass as it is. The `GameMachineUsage` case checks the top-level usage page and usage of the built-in descriptors, including the vendor page entries that probably map to these channels. That does not make it a guard that the descriptor bytes survived the re-wrap. The peer fuzz and end-to-end keyboard tests should also pass unchanged.